Listing an archive, whether its files or its chapters, currently reads the whole archive into memory. That includes every stored file's contents, even though a listing prints only names, sizes, dates, attributes, CRCs and chapter ranges. On a large archive a plain listing is slow and uses as much memory as the archive is big. Listings should cost the same no matter how large the stored files are. They must still print the same sizes and totals, and still reject a damaged, truncated or foreign archive with the same errors and exit codes as now.

Today `ReadArchive` calls `ReadWholeFile` and hands the whole byte string to `Decoder`. `Decoder` keeps a position into that string, starting just past the signature. `Need` checks every read against the bytes left, and `Text` copies a substring out. Every caller gets a full `Archive` with each `StoredFile`'s `data` filled in. The listing code takes `data.size()` for each line and for the total, so the contents are loaded only to be measured.

The decoder should read from the file as it goes rather than from a buffer. A `FileSource` with `Read`, `Skip` and `Remaining` lets `Number` read its bytes into a small local array and `Text` read straight into a string of the right length. A new `SkipText` passes over a text and returns only its length.

One danger comes with this. Before, a corrupt length could never exceed the buffer, because `Need` compared it with the bytes in hand. Now a garbage 64-bit length would have a string of that size allocated before the read fails. So I check every length against `Remaining()` before anything is made of that size, and report the same "cut short" `Fatal` error. `AtEnd` becomes `Remaining() == 0`, which keeps the "data follows its end" check.

I don't want a second, hand-copied decoder for listings. I also don't want a flag that leaves `data` empty: the listing needs the size, and an empty `data` would silently read as zero bytes everywhere. Instead I split the header fields into `FileHeader`. `StoredFile` adds `data` to it, and `ListedFile` adds `size` in its place. The archive becomes a template `ArchiveOf<File>`, with `Archive` and `ArchiveListing` as aliases so existing users of `Archive` keep compiling. One templated `DecodeArchive` does the signature, version, header fields, chapters, files and trailing-data check. It then calls `DecodeHeader` and an overloaded `DecodeData`, which either reads the text or skips it. `ReadArchive` and a new `ReadArchiveListing` are thin wrappers around it.

Several edge cases need care. A file shorter than the signature must still be `NotAnArchive`, so a failed signature read counts the same as a mismatch. A version mismatch keeps its message. Truncation inside a number, inside a text, or inside skipped data must give `Fatal`. Skipped data still has to be length-checked, or a listing would accept an archive that `ReadArchive` rejects. Elsewhere, the listing functions move to `ListedFile` and `file.size`, and `ListChapters` uses the listing reader too. `Covers` should take a `FileHeader` so it works for both kinds. The header comment should say both readers throw the same errors, including for trailing data. `ReadWholeFile` stays, since other callers probably still use it; that needs a check.

Tests should pin down several things. The listings' per-file sizes and byte totals should match `ReadArchive`'s `data.size()` on the same archive. `ReadArchive` should still round-trip what `WriteArchive` wrote. Both readers should give the same result on corrupt input: `NotAnArchive` for a short or foreign file and for a wrong version, and `Fatal` for truncation in the middle of file data. Another case is a length field far larger than the file, which should fail as cut short without a huge allocation. A stray trailing byte should fail with "data follows its end".